The alarm classes carry terse, cryptic names such as TimeLert, DownTime, TimeSet and CanReset, which say little about what each widget is. They should get descriptive names so that tests, benchmarks and the shell read clearly. The object names that tests and screen-reader lookups rely on, such as "TimeLert1", must stay unchanged.

The screen-reader test includes the headers for the alarm bank panel and its rows under their old names, time_lert.h and down_time.h. It looks up the bank with m_desk.find<TimeLert>("TimeLert1"). The classes are being renamed across the project: TimeLert becomes AlarmBankPanel, DownTime becomes AlarmRow, and the other alarm, todo and calc classes get new names too. Each user has to follow along, or it stops compiling. The shell's page routes, the other alarm tests, the notify test and the benchmarks all move at the same time.

I only change type and header names here. The Qt object name "TimeLert1" stays as it is, because page routes still register the panel under it and find looks it up by that string. Renaming the object name as well would be a separate, riskier step. The test already pins the behaviour, and it should still pass unchanged: set the alarms, tick, then press Check on row 3 through the accessibility interface.